The simulated-device descriptor builder can describe UAC1 selector and feature units, and it can describe discrete sample-rate formats. It has no way to describe a UAC1 mixer unit. It also has no way to describe a format that advertises a continuous range of sample rates. Because of this, tests cannot model devices that use these common descriptor shapes, and the driver's parsing of them goes unexercised. Both shapes should be expressible.

The builder already emits the class-specific interface descriptors byte by byte. The selector unit puts a subtype, an id, the source count and then the sources into a Bytes vector and hands it to Add, which probably fills in the length. The discrete format writes each rate as a 24-bit little-endian value through PutLe24. I'll follow the same pattern and not add a generic raw-descriptor escape hatch. Named helpers with defaults keep tests readable.

The mixer unit uses subtype 4. It carries the id, the number of sources, the sources, the output channel count, a 16-bit channel config, iChannelNames, a bmControls field and iMixer. The size of bmControls depends on the inputs and outputs. Rather than compute it, I'll let the caller pass the byte count, default it to 1, and leave every byte zero, meaning no programmable controls. The channel config defaults to 0x3, which is left and right.

The range format is format type I. Its sample-frequency-type byte is 0, followed by the lower and upper rates. The header needs matching declarations.

Tests should check the exact byte layout of each descriptor. The parser probably has to read bSamFreqType 0 as a range rather than as an empty list, and a test should cover that.